A crawled file on disk whose name gives no type is always read as a page. Examples are a download script's answer that wget saved as "download.php?id=1", or a file with no extension. When such a file really holds a PDF or an Office document, the crawl indexes the raw bytes as garbage. It should judge such files by their bytes, as it already does for a web answer with no content type. A document the readers take should have its text indexed. Anything else should fail with a row message saying what the bytes are and, for a document that is left out, the setting that leaves it out.

In ReadTypedAnswer, the document branch converts the answer's bytes inline. It calls convertAnsweredDocument with a lambda that swaps currentAddress, calls ConvertDocument(false) and restores the address, and it stores any "unsaved" message in failure. The sniffed-type failure text is also built inline from type.mediaType. The local-file path needs both of these. When ReadLocalPage finds that a file's bytes are a document, it has to convert bytes already held in memory. When the bytes are something not indexed, it has to phrase the same "its bytes are …" reason. So I'll move the conversion into a ReadDocumentBytes member beside ConvertDocument and the wording into BytesNotIndexed. Then ReadTypedAnswer becomes a call to each, and the web and disk paths cannot drift apart.

BytesNotIndexed can also do better than a bare media type. For a document the readers leave out, it should name the kind of document and the setting. The sniffed web answer's message keeps its "the answer names no content type, and" prefix. Tests should check two things. An extensionless or query-named file holding a PDF is indexed as a document, while .html files are still read by their name. The failure row's wording should stay the same for a plain image.